The checks on pictures treat the level's HUD frame as a thick band along the bottom everywhere, including the main menu and the puzzles gallery. In the game it is drawn as a thin hairline round the window, so those checks find stray bars and posts. The eye button's hover light and the rooms' waving background views also need looks of their own so the pictures beneath them read through.

Right now a picture's look comes straight from its rule in kPictureRules. MainFrame.png in the ISpyScreen folder maps to FrameWithBottomBand, and HiddenAreas and CutThroughBands use that look directly. The bottom band is only right while the screens are surveyed, where it stands for the HUD strip that the levels' items keep out of. As drawn, the frame is a hairline round the window like the mansion's, so a band cut round the level's HUD shows up as false coverage on other screens. I'm adding a mapping from a look to the look the game actually draws it with. I declare it next to FrameOpening and call it in HiddenAreas and CutThroughBands. The rule table stays as it is, because the survey still needs the band. I'm also adding a surveyed flag to PictureCut so a cut knows to draw with the mapped look. FrameOpening's comment should now cover the level's frame as drawn, along with the mansion's.

The mapping has to leave every other look unchanged. I'm adding two new enum values before Logo: EyeLight for ELight.png and RoomBack for the rooms' *Back* pictures. Both get rules in the table. Tests should check three things: FrameWithBottomBand maps to a hairline frame look, other looks come back unchanged, and HiddenAreas no longer reports a bottom band for the level's frame.